Reading an attribute file quietly accepts a file that shrinks while it is being read. It returns a table whose records may be half old and half new, as if the file had simply been short. That should be reported as an error naming the file. The reading should also be usable on a file the caller has already opened and sized.

Right now ReadAttributeFile opens the path and calls ReadFull for up to twenty records. It treats whatever number of bytes comes back as the file's true length, so missing or partial records become empty. A file truncated mid-read looks exactly like a legitimately short file.

I'll take the size with fstat on the open descriptor, then compare the bytes read against the smaller of that size and the twenty-record buffer. Reading less than that means the file changed, and I return an error saying so. I'm splitting the reading into ReadAttributeTable(fd, size, path), taking an already-open descriptor and a caller-taken size, so a caller that opened and checked the file itself can reuse it. This mirrors what the pool header does with LoadProfileTable and ReadProfileTable. A file larger than twenty records must still pass, hence the min. The header comments on both functions need updating. Tests should show that a short file still yields empty trailing records, and that a size larger than the bytes actually available is an error.